The decoder object has become a grab bag of state that belongs to other parts of the program. It holds the map's paint tick and highlight counters, the per-interrogator counts, the raw-forwarding switches (local-only and whether the RAW server is up) and the filter address. As a result, the map, the tables, the reports, the watch feature and the network links all reach into the decoder for things that have nothing to do with decoding. Each of these shared values should live with the part that owns it, and the decoder should be handed only what it needs. The point is to make the wiring easier to follow and to test.

Today ProgramCore builds the decoder from the intake, the aircraft table and the ground-radar layer. It then points the main loop's stats at decoder.HighlightCount and decoder.PaintTicks. In MainWindow::AddFeatures the decoder is passed into MapFeature so the SituationDisplay can find paint counters, and into ReportsFeature so the reports can read the interrogator counts. The start steps reset c.decoder.LocalRawOnly, c.decoder.HighlightCount and the IffCount array by hand. The problem is ownership. These are painting and statistics values that happen to sit on the decoder because it was the one object everyone already held.

I want the paint counters to live on the view, as view.Paint, holding PaintTicks, HighlightCount and HighlightPlane. The map already takes the ViewState, so SituationDisplay no longer needs a separate PaintCounters bundle of references. That lets me drop the decoder parameter from MapFeature entirely. The interrogator counts become their own object on the core, c.interrogators, which ReportsFeature takes instead of the whole decoder. The decoder itself then receives view.Paint and interrogators in its constructor, because it still bumps those counters while it decodes.

I could have kept PaintCounters as a struct of references and threaded it through more places. But that keeps three loose references in sync in every constructor. A plain struct held by value in the view is simpler, and it can be reset in one assignment. Giving interrogators a Clear() replaces the std::fill over the raw array at the aircraft-reset step.

The raw-forwarding flags move into a small struct owned by NetworkLinks. The decoder is told to follow it through FollowRawForwarding. So the LocalRawOnly = true line in my reset step has to go, and I need to check that the network side still starts with local-only set the way it did before. Otherwise the default changes silently. The filter address likewise leaves the decoder. AircraftTablesFeature only calls FilterAddressSink if one is set, and the watch feature owns a FrameFilterOptions. I should confirm that the sink is always wired up, because without it setting a filter address does nothing.

Along the way the link's connect() and disconnect() get clearer names, OpenPortAndDetect and StopAndClosePort. The "End" menu item must call StopAndClosePort. The plain name disconnect also shadowed QObject::disconnect, which was confusing. AircraftTablesFeature now also takes view.Paint for its highlight references. Its decoder parameter stays for now, so whatever it still uses the decoder for needs a look.

Several things should be tested. The map-display fixture should build SituationDisplay from the view alone, with paintTicks and the highlight values being references into view.Paint, so that a test poking them changes what the display sees. The main loop's stats must read the same PaintTicks and HighlightCount the decoder increments. Resetting the aircraft should zero all interrogator counts. The headless run test should open and close the port through the renamed calls and still report a port-open failure as before.